When the bridge finds no Quintavolte device on its first search, it only logs "no Quintavolte device answered; searching again every N s". That message does not say which serial ports were tried. It also says nothing useful when the machine has no serial ports at all. Someone debugging a bad setup cannot tell whether the wrong port was probed or whether none existed.

The message should list the ports that were tried. When there are none, it should tell the user to name one with --port PATH. The tests should check for the more specific message. Some over-long test lines should also be wrapped for readability.

Right now `MqttBridge::Search` logs once when the first search comes back `DeviceSearch::Result::NotFound`. The text is fixed: "no Quintavolte device answered; searching again every " followed by `kSearchPeriodMs / 1000` and " s". Nothing in that line names a port. I already have `CandidatePorts()`, which gives me the list to probe, so I can collect those paths and append them. For example, "no Quintavolte device answered on /dev/ttyX; searching again every ..." names exactly where the bridge looked.

If the candidate list is empty, saying "no device answered" misleads the user, because nothing was asked at all. In that case I log "no serial ports found; name one with --port PATH" instead. That points the user straight at the remedy, and --port is the name they must type, so mentioning it is fine. I keep the message inside the `if (first)` guard so repeated searches don't flood the log. The periodic retry timing stays the same.

I could log each port separately, but one line reads better and keeps the log terse. Each path goes in with a leading space, so "answered on" followed by the list needs no separator logic.

In the device test, `TheSearchForASilentDeviceNeverHoldsTheLoop` matches on the substring "no Quintavolte device answered". That still matches the new text, but it doesn't pin the new behaviour. I'll build the expected string as "no Quintavolte device answered on " + `sim_.Path()`. The loop condition and the final `EXPECT_NE` then both check that the simulator's port appears in the message. This assumes the simulator path is the first or only candidate. If other candidates came before it, the single space after "on" would not line up. That needs a look at how `CandidatePorts()` is built in the test fixture.

While I'm in these tests, I'll split a few long expressions so they fit the line limit. In `AnUnchangedValueIsSentAgainAfterAMinute`, the wait predicate becomes a named lambda. In `WritesOnlyAllowedNamesAndAnswersEverySet`, the switch config payload goes into a local so the failure message can print it, which also helps diagnosis. The same kind of wrapping applies in the broker, link, bench and subscriber test helpers. None of those wraps change behaviour.